The per-plugin end-to-end tests for the .spi deliverables each repeat the same work: render a model by file path, render it again from a memory image, and compare results and pixels. They also compare results against bare literals such as 0 and 2 instead of the named Susie result codes. Checks that every plugin shares are moving into one common test file that loops over all plugins, but a failure inside such a loop only prints file and line, so it does not say which plugin or case failed. Failure output should name that context, and the duplicated path-versus-memory check should live in one place.

Today RecordFailure prints the file, the line and the message, then counts the failure. That is fine for a test about one plugin, where the test name says everything. Once the identity-string and missing-file checks move into a shared test that runs every deliverable in a loop, the same source line fails for any plugin, and the output cannot tell them apart. I want a scoped label that a loop body can set up, so every failure recorded while it lives carries the label as a prefix. I'll keep a file-level stack of strings. An RAII object pushes its label in the constructor and pops it in the destructor. RecordFailure joins the labels outer-first, each followed by ": ", in front of the message. The destructor also runs when REQUIRE leaves a test body early, so the stack stays balanced. Nested scopes read from the outside in.

Each plugin test also writes a temp file, requests the picture by path, requests it again from the same bytes in memory, checks both results and compares pixels. I'll add a harness function that takes the plugin, a file name and the bytes, and does all of that. It records a single failure naming the file and both results if either request fails or the pixels differ. It returns the by-path picture, so callers keep their own colour and size checks and still use REQUIRE on the result. I considered returning both pictures, but the callers only need one once the two are known to match.

While I'm here, CheckSamePictureEveryWay should compare against kSusieSuccess, not 0, to match the per-plugin tests that now use the named codes. IsSupportedByHead passes the padded 2048-byte head as the second argument, and the bare reinterpret_cast to SusieWord hides what that argument is. I'll call SusieHeadWord instead. I still need to check that it is declared where this file can see it and that it produces the same value as the cast.

The plugin files for prismowave, prismoseq and prismodirect then lose their IdentityStrings tests and their Z:/ missing-file checks, and call the new helper. A test should pin down that a failure inside a labelled scope prints the label before the message, and that nested labels appear outer-first. After a scope ends, its label should no longer appear. A path-versus-memory mismatch should report the file name.